When I preview the posting of an advance-invoice document from the command line, the total-payments variable does not reflect the bank payments that are linked to that document. I want `post preview --module Dokument --id N --json` to fill `[UkPlacanje]` from the bank statement items the session can reach, netting debit against credit, and to print nothing on stderr. Then advance postings are correct.

Today the CLI preview for a Dokument lists its variables, but the payment total for an advance probably does not come from the bank module the session is connected to. Most likely the value is looked up some other way, or the bank source is never wired into the variable provider when running from the command line, so `[UkPlacanje]` ends up missing or wrong. The right source is the bankstatementitem rows whose documentid points at the invoice. Their amount is debit minus credit, and it should be read through whatever bank access the session already has. Adding a second direct query path would drift from how the GUI resolves the same variable. I still need to check how the variable provider gets at bank data and make the CLI session hand it in.

The test extends the existing PostingCli preview case. It creates an advance invoice "A1" of type "A" and a statement of type 'I'. It adds one item for the partner with debit 150 and credit 30, linked to the invoice. The JSON preview must succeed with empty stderr, and `[UkPlacanje]` must be present with the value "120". That pins both the netting and the string formatting with no decimal tail.